Playing song after song leaves some of SDL's memory behind. A player opens its audio device on its decoding thread, and that thread ends with the song. Whatever SDL keeps for each calling thread, such as its error text, is never freed, so an address-sanitizer build reports leaks. Capture has the same problem. Opening output and capture devices from short-lived threads should leave nothing behind. A failed capture open must still report SDL's own reason for the failure, not a generic one.

Today the capture device starts SDL audio through StartAudioSystem. It then calls SDL_OpenAudioDevice directly on whatever thread asked. When the open fails, Failed reads SDL_GetError on that same thread. SDL keeps its error text per thread, and a call made from a thread SDL did not create leaves per-thread state that nobody frees when that thread exits. The output side does the same thing. So every song's decoding thread leaks a little. The shared SDL helper is being reworked: an acquire/release pair guarded by a private start/stop mutex, plus RunOnSdlThread, which runs a piece of work on a thread made with SDL_CreateThread and waits for it. SDL cleans up after its own threads, so that state goes away. If the thread cannot be created, the work just runs on the caller.

In the capture file I switch to AcquireAudioSystem and ReleaseAudioSystem. The open goes inside RunOnSdlThread. The catch is the error text. Because it is per thread, reading SDL_GetError back on the caller after the work returns would read the wrong thread's text. So I read it inside the work, right where the open failed, and hand it to Failed as an optional reason. Failed keeps its old behaviour when no reason comes in: it reads SDL_GetError before DefaultName can overwrite it, and falls back to CaptureResultText. That keeps the other callers working unchanged. The mutex include is no longer needed here.

The new output test opens and closes the dummy driver on five short-lived threads. It then asks the leak checker for zero leaks. A similar check for capture would probably be worth adding, along with a test that a failed capture open still reports SDL's reason text.